The equaliser display's spectrum costs too much on every animation tick. Each partial redraw works out again, for every column it touches, which rows the spectra covered last time, even though that result was already known when the column was last drawn. The per-bin level conversion also uses double-precision logarithms, which is far more precision than a pixel can show. Ticks should get cheaper and pixels must stay exactly the same, including at fractional scales and after the plot is resized or the pre-spectrum is switched on or off.

In `collectSpectraColumns`, a full draw (`changed == nullptr`) computes each column's `partlyCovered` spans from the current heights and queues the rows from the top of the spans down to `plot.y1`. On an incremental tick it calls `segmentAt` twice more on `previousPreHeights` and `previousPostHeights`, runs `partlyCovered` again to rebuild `was`, and redraws the hull of the old and new spans. That second evaluation repeats work that was already done one tick earlier. It also depends on the previous heights matching what actually reached the screen, and I would rather not rely on that.

I plan to keep one `spectrum::Spans` per plot column, recorded whenever the column is drawn, together with the `plot` and `withPre` they belong to. A full draw resizes the store to the plot width and records both of them. An incremental tick reads `was` from the store only if the plot, `withPre` and the size all still match. Otherwise it falls back to the current recomputation, so a store that is empty or stale never gives wrong rows. Fractional scales need care, because the stretches on both sides of a column both redraw it. The first one uses the old spans and stores the new ones. The second then sees `was == now` and redraws a subset of rows that have already been drawn. That is harmless, and I'll say so in a comment. The header needs the vector, the saved plot and the flag. Comparing `spectrum::Plot` with `==` needs an equality operator, which I still have to check. The index `x - plot.x0` assumes x stays inside the plot, so I need to confirm that the x0..x1 range is clamped to it.

In `analyse`, I'll take `log10` of `static_cast<float>(m)` and multiply by `20.0f`. The result is already stored as a float and clamped at `kFloorDb`, so single precision loses nothing that could move a pixel. The `m > 0.0` guard stays.

Tests should check that a series of incremental ticks gives the same pixels as a full redraw at an integer scale and at a fractional one. They should also cover a resize between ticks and toggling `withPre`, where the fallback path has to be taken, plus levels near the floor so the float log can be compared against the old output.